The main window's sizing code keeps the window on screen in two places: when the saved geometry is restored at startup and when the window is fitted to the screen. Each place repeats the same clamping arithmetic, written slightly differently. Any fix to one copy can miss the other, so the two paths could drift apart. Both should share one definition of "keep this frame inside the available area, moving it as little as possible," and behaviour should stay exactly as it is today.

Right now RestoreGeometry clamps r's left and top with std::clamp between avail's left/top edge and avail.right() + 1 − width (or bottom + 1 − height). The std::max guard makes a frame larger than the area snap to the area's top-left. FitToScreen does the same arithmetic on the frameGeometry() top-left, with the same +1 handling for QRect's inclusive right/bottom. The two copies match, but they are duplicated, so I'll move the computation into a small file-local helper in an anonymous namespace. It takes the frame rect and the area rect and returns the corrected top-left QPoint. Returning a point rather than moving a rect fits both callers. RestoreGeometry uses it with moveTopLeft on r. FitToScreen needs the point on its own, because it compares it against now.topLeft() and only calls move when something actually changed.

The edge cases to keep are a frame wider or taller than the area, which should land at the area's top-left rather than hit std::clamp with lo > hi, and the off-by-one from inclusive right()/bottom(). A test should pin down several cases: a frame already inside is left unchanged, a frame hanging past the right or bottom edge is pulled back flush, a frame left of or above the area is pushed to its edge, and an oversized frame goes to the area's origin. Other code does not need to change, since the helper is local to this file.